The service ships message catalogs only for French, German and Japanese, so operators with a Spanish, Italian, Portuguese, Chinese or Korean Windows see English. We want translations for Spanish, Italian, Brazilian Portuguese (also used for Portugal), Simplified and Traditional Chinese, and Korean. Other languages, such as Swedish, should keep falling back to English. Every translation must keep every message and stay compatible with the English format strings. Every text must also convert cleanly into the Windows ANSI code page for its language, because that is what the operator actually reads. A character that cannot convert shows up as garbage in the event log.

The catalog tests currently cover three translations. The locale test expects `es_ES` to come out as "%s has started.\n", which pins down today's gap: Spanish falls back to English. The coverage test walks "fr", "de" and "ja". For each message in `defaults` it checks that the text is present and differs from English. It then compares the sequence of conversion letters, which a local `conversions` helper extracts by taking the character after each '%'. Once the new catalogs exist, both tests have to describe the new state of things.

For the locale test, I am adding `es_ES`, `zh_CN.UTF-8` and `zh_TW` with their own texts, and `pt_PT` expecting the Brazilian text. There is no Portugal catalog, so that case shows that the language-only fallback lands on `pt_BR`; I note this in a comment so nobody "fixes" it. `en_US` stays, and `sv_SE` takes the place of `es_ES` as the case that still gets English. The `zh_CN.UTF-8` case checks that a codeset suffix does not stop the lookup.

For the coverage test I am replacing `conversions` with the library's format rule, `zel::formatCanReplace(text, d.text)`. Exact equality of the letter strings is stricter than needed and also weaker than needed. It reads a flag or width as if it were the letter. It would probably reject a translation that legitimately changes word order through positional arguments, which Japanese, Chinese and Korean often need. It also repeats a rule the runtime presumably already enforces when it accepts a catalog text. Testing against the same rule the code uses keeps the two from drifting. I also print the failing text, so a translator can see what is wrong.

The new check is about code pages. Each language is paired with its Windows ANSI page: 1252 for the Western languages, 932 for Japanese, 936 for Simplified Chinese, 950 for Traditional Chinese, and 949 for Korean. The tables are found by pointing `ZELDIR` at the codesets data folder, and I clear it again at the end so later tests are not affected. For each message I pass the text through `catgetsConverted` with the converter, and expect the converter's `substitutions` count to stay at 0. A character such as a Traditional-only ideograph in the 936 file, or a typographic symbol missing from 1252, then fails with the language, the message number and the page named. I cast the handle to `zel::Catalog*` because the conversion entry point takes the catalog itself. I free the converter's table and the converter with `std::free`, which probably means `<cstdlib>` needs to be reachable from this file; I will check its includes.

Some edge cases matter. Portugal has no catalog of its own, so it relies on the fallback. The locale test lists `zh_TW` directly rather than a script-tagged name. Italian and Korean appear only in the coverage test. That test still opens each language through `NLSPATH` with "%L", so the catalog folders must be named exactly "pt_BR", "zh_CN" and "zh_TW" under the messages data folder. `substitutions` is read after each message while one converter serves the whole loop over `defaults`, so it works as a running total: a nonzero count shows up at the first message that caused it and at every message after. That is acceptable, since the first report locates the problem.

Outside this file, the catalogs for the six languages have to be written and installed into the messages data folder. The codeset tables for 936, 949 and 950 have to be present next to 1252 and 932. The format rule header must be exported by the library.